The FMI 2 fmi2SetReal and FMI 3 fmi3SetFloat64 entry points each carry their own copy of the logic that validates and stores real values. The two copies must be kept in step by hand. I want one shared path that both versions use. The behaviour that matters must stay as it is: a refused call changes nothing, the wording of each message is unchanged, and each version keeps its own rules about when inputs and parameters may be set.

Today fmi2SetReal and fmi3SetFloat64 each loop twice over the references. The first loop validates every reference and fails on the first problem. The second loop stores the values into core.inputs or core.parameters. The two copies differ in only a few ways. FMI 2 refuses inputs while the state is STATE_INSTANTIATED, and FMI 3 accepts them. The parameter cutoff is STATE_STEP_COMPLETE in FMI 2 and STATE_STEP_MODE in FMI 3. FMI 2 names a refused output by its value reference, while FMI 3 names it by signal name. The type name given for an unknown reference is "Real" in one and "Float64" in the other.

I want to keep the shared part free of instance state. So instead of passing the state machine in, I give it a small rules struct built from those four differences, and the adapters map their own states onto it. The helper sits next to GetRealValues, writes into a Message, and each adapter forwards the text through Fail.

The rejection messages for unknown references now come from UnknownReferenceReason. I still need to check that this matches what the adapter-side UnknownReference produced before. Because the includes for parameters and signals move with the code, the adapters no longer need them.

Tests should pin down four things. A mixed batch that contains one bad reference must leave every value unchanged. An FMI 2 input set while instantiated must be refused. A parameter set after initialization must be refused in both versions. The output message must use the name in FMI 3 and the reference in FMI 2.